The B-encoded-word decoder does its own base64 padding and its own check for a stray extra character before calling the MIME decoder. That work belongs with the decoder, not with each caller. The decoder's leniency must stay exactly as its comment describes.

Today DecodeB keeps only the characters found in Base64Alphabet and gathers them in a string called padded. It returns nullopt when that string's length modulo 4 is 1, appends '=' until the length is a multiple of 4, and hands the result to TIdDecoderMIME::DecodeText inside a try. I want the decoder to own the "unpadded input" case, so DecodeB only filters and then calls an unpadded-aware entry point. This follows the wider cleanup that moves duplicated helpers such as media-type parsing, charset lookup and hex digit values into shared places, rather than keeping local copies. The local variable then gets renamed, because nothing is padded here anymore.

The tricky case is a length of 4n+1. DecodeB now drops its explicit check and depends on the decoder rejecting that input, most likely by throwing, which the catch(...) turns into nullopt. Whether it really rejects rather than quietly decoding something still needs a look. Tests should cover one and two missing '=' characters, input that is already padded, skipped characters outside the alphabet, empty input, and the one-character-too-many case returning nullopt.